Loading a bitmap file today either succeeds or returns null. The reason for a failure is printed straight to stderr from inside the loader. Callers cannot show that reason in their own way or decide to stay quiet. The loader should hand the reason back to whoever asked. The plain null-on-failure entry point should keep working for callers that do not care why.

LoadBitmapFile currently reads the file with a local ReadFileBytes and collects a const char* reason. It then runs ReadBmpFile, whose BmpReadResult carries an error string, and copies the picture into a GlobalAlloc block via AdoptFileImage. On any failure it does an fprintf to stderr prefixed "k2pal:" and returns null. The problem is that the reporting decision lives inside the loader. The fix is to return the reason rather than print it.

I'll add ReadBitmapFile(path) returning Result<BitmapImage*> from base/result.h. It reads through a shared ReadFileBytes(path, kMaxBitmapFileBytes), fails with "empty file" on zero bytes, passes ReadBmpFile's error through, and reports "out of memory" when adoption fails. I'll keep LoadBitmapFile as a thin wrapper that drops the reason, rather than changing its signature and forcing every caller over.

The reader and the file-image check are moving under imaging/, so the header comments need new paths and the new name CheckFileImage. The reader tests should pin down that a refusal carries a non-empty reason, for example that a truncated file's error starts with "truncated".